The editor-window tests for the plug-in assume Linux. They decide whether a display is available by reading the DISPLAY environment variable. A Windows build of the tests, run under Wine, would therefore skip or misjudge them. We want the Windows build to run the editor tests it can meaningfully run. Any test that cannot work there should be skipped with a clear reason instead of failing.

Today haveDisplay() only checks that DISPLAY is set and non-empty, and both HostEditor tests skip when it is not. That check makes sense on X11, but a Windows session always has a desktop. Relying on DISPLAY there is wrong even if Wine happens to set it. So when JUCE_WINDOWS is defined I make haveDisplay() return true, and I keep the getenv check for every other platform. I also update the file's header comment: the display requirement is Linux-specific, and the Windows build's tests run under Xvfb and Wine.

WindowShowsTheEditorWithLiveMeters is different. It judges the window's pixels as captured from the X server. Under Wine, Direct2D presentation is a stub and the editor window stays black, so that test would fail for reasons that have nothing to do with the plug-in. I skip it unconditionally on Windows, ahead of the display check, with a message explaining why. That is better than letting it fail or quietly weakening its assertions. The fixed-size, non-resizable, clean-close test still runs on Windows. The build script probably needs a look to make sure it actually runs these tests under Xvfb and Wine.